The testpattern tool refuses pictures whose planes, plus the PNG's RGB copy when --png is given, would be larger than 4294967296 bytes. The tests only try sizes far past that cap. Nothing checks a picture exactly at the cap, or one row or one column past it, so an off-by-one in the check, in either dimension, would go unnoticed. The PNG size-limit test also covers only a wide picture (1000000x1), not a tall one. I want tests that pin the cap exactly and check both PNG orientations, so the limits hold where users actually run into them.

The refusal test is a table of arguments and the message each must produce. Its cases are all well past the cap. One is 50000x40000 NV12 with --png, which reports 9000000000 bytes. The error text says a picture is "larger than the 4294967296 bytes", so the cap is inclusive. I want two cases just past it. The first is C8 at 65536x65537, one row over, which comes to 4295032832 bytes. The second is C8 at 32769x32768 with --png, one column over. There the planes plus an RGB copy three times their size come to 4295098368 bytes, and the message should carry the "(planes and" wording. Both orientations matter, because a check that multiplies or rounds the wrong dimension could pass one and fail the other.

The allowed side of the boundary can't really allocate 4 GiB in a test. The out-of-memory test already runs the tool in little memory and expects exit status 1 and "not enough memory for a picture of N bytes". If a picture exactly at the cap reaches that message, it has passed the size check. So C8 at 65536x65536, and C8 at 32768x32768 with --png, both of which total 4294967296, belong in that test. Right now the test loops over bare strings and hard-codes 268435456. I'll make each case carry its own expected byte count. The two existing cases keep their 268435456, and the 8192x8192 C8 --png one still shows that the RGB copy counts toward the reported figure.

For the PNG limit, the test currently runs 1000000x1 with plain run_tool and checks only the width. I'll loop over 1000000x1 and 1x1000000. Since width and height swap, the assertions become width times height equal to one million, and the larger side equal to one million. I'll run these in little memory too. A one-megapixel C8 picture is small, so success there probably shows the writer doesn't allocate per row in some costly way for a tall image. It's worth confirming that the little-memory harness gives a normal run enough room.

The tool code may need a look to make sure the check uses a strictly-greater comparison on a wide enough type, for both the plain and the --png sums. Otherwise these tests would expose it.